Sheet.Write can be called again by a script while a write is already running, for example from an event function during the row loop. It can also be called after an earlier call has ended or failed. Either way, the row loop and the workbook being built get disturbed. Event functions can also define new cells or columns while the loop is walking those same definitions. Reassigning Event mid-loop leaves the loop using stale OnWrite functions.

Sheet.Write should run only once per script and refuse every later call. Definitions should be locked while the loop runs. Changes to Event should take effect immediately. This keeps the output whole and predictable.

At the moment WriteSheetFunction goes straight into Job.WriteSheet each time it is called. Nothing records that a write has already happened, even though TextWriteTwice exists for exactly this case. I want a flag that is set before WriteSheet runs and is never cleared. That way a second call is refused whether it comes from inside an event function while the first write runs or after the first one finished or failed. A script that retries a failed write then never reaches the workbook again.

While the row loop runs, DefineCell and DefineColumn still read new definitions into the containers the loop iterates over. I add an in-loop flag that is set around the loop in ProcessText by a guard object. Script errors raised by event functions leave through that loop, so the flag has to drop on unwinding, and a destructor does that. With the flag set, both define paths return TextDefinedWhileWriting, formatted with the table name and key (for example "Column.B"). Ordinary field changes stay allowed: Column.Source, Sheet.Out, a definition's own fields, and Event.

Assigning Event re-runs FEvents.ReadEvents, which takes new references for every function. The OnWrite refs that ProcessText copied into each definition then go stale. So I move that copying into FindWriteFunctions and call it again from SetField when Event changes inside the loop.

FillColumn has the same problem. It temporarily clears a definition's write function and restores the saved ref afterwards. If Event is reassigned during that window, the restore would put back a stale ref. I replace the save-and-restore with a filling flag that CallWriteEvent checks, so the definition's ref is never touched.

Tests should cover four things. A second Sheet.Write, both nested inside an event and after a failed write, gives the "more than once" error. Defining a column inside an event gives the new message. Reassigning Event inside the loop makes later rows use the new OnWrite. Filled rows still call OnWrite only once.